When an https request is pinned to a numeric address for its server's name and nothing listens on that address, the request fails. This happens, for example, when a name resolves to IPv6 first but the service listens only on IPv4. The request should then reach the same name at its other address family's address, keeping TLS checks and the Host header, so that decoding still works on such hosts.

Today a chunked transfer reads `_URL`, `_origin_URL` and `_METHOD`. When an https `_URL` carries a numeric address in place of the origin's host, `prepare` builds an address pin and connects there, while TLS and the Host header keep the real name and port. There is only one address. If the resolver prefers ::1 and the server binds 127.0.0.1 only, the connection is refused and the request reports an error, even though the caller already knows the other family's address. I am adding `_fallback_URL` to `vxs_HttpRequest`, where only its host counts. I am passing it into `make_address_pin` so that libcurl can try it when the first connection fails. Doing the retry at the request level would mean replaying upload chunks, so this approach is simpler.

The chunked task must copy the field at `start`, and the header comment on this class has to list the new input. The plain execute path and `makeASRReq` need the same wiring. An empty fallback keeps the current behaviour. Tests should cover three cases: IPv6 preferred with an IPv4 fallback reaches the server; IPv6 with no fallback fails; an IPv4 preference that works is simply used. In each case the Host header must stay the real name.